The protocol header lists the command bytes but says nothing about the serial line they travel over: its speed and its framing. Whoever configures the UART, or works out how long a message takes to send, has to guess or hard-code those figures. The line settings should be stated once, in the protocol definition, so the two ends agree.

Today the header begins straight with the command characters, such as DW_CMD_SET_TIME and DW_CMD_STORE_A, and defines nothing about the physical line. The link runs at 9600 bit/s with 8 data bits, no parity and 1 stop bit. Timing work needs the number of bit times per byte, which is one start bit plus the data and stop bits, giving 10. I define the baud, data bits and stop bits as unsigned constants. I derive the bits-per-byte figure from them rather than writing a bare 10, so a later framing change cannot leave it stale. Parity is "none", so I add no term for it and say so in the comment.

Other code that sets up the UART or computes timeouts from a literal 9600 or 10 probably has to switch to these names, and each call site still needs a look. A compile-time check that the bits-per-byte value comes to 10 would pin down the expected framing.